Several tests in the zorctl operations suite each open an in-process command session on a program folder's virtual mouse. To do it, each one repeats the same six lines: a RecordingSleeper, a CommandSessionOptions with the program folder, virtualMouse set to true and the sleeper pointer, and then the CommandSession. The copies hide what each test is actually checking and can drift apart. The wanted outcome is one shared way, local to the test file, to open such a session the way a zorctl command opens it, with pauses recorded instead of slept. The tests should behave exactly as they do now.

Today three tests build a session by hand: the window's "Reset" block in the factory-reset test, the DPI-event test, and the test where an edit of a configuration changed on disk is neither saved nor sent. Each one declares a local zor::RecordingSleeper, fills in zor::control::CommandSessionOptions (programFolder, virtualMouse = true, sleeper = &sleeper), and constructs zor::control::CommandSession from those options. After that, every test calls LoadModel and works with the session. The setup is the same each time, and only the folder differs.

I want a small class in the anonymous namespace that owns both the sleeper and the session. The main thing to get right is lifetime. The options hold a raw pointer to the sleeper, so the sleeper has to outlive the session. If I declare the sleeper member before the session member, it is constructed first and destroyed last. The session is built in the initializer list from a static helper that takes the folder and a reference to that sleeper. The sleeper is already constructed when the session's initializer runs, so taking its address there is fine. A plain free function that returns a CommandSession would not work this way: the sleeper would have to live somewhere, and the session may not be movable. A gtest fixture would not fit either. One test opens the session inside a nested block alongside other work, and another opens it partway through, after running a command.

At each call site, a reference named session keeps the rest of the test body unchanged. The sleeper stays a public member so a test can inspect the recorded pauses later. None of the current tests read it, as far as I can tell.

There is nothing new to test here. The existing tests are the check: they still need to pass with identical assertions, and that shows the helper opens the same kind of session. I will also check that the factory-reset test's scoped block still closes its session before the zorctl commands run.